In the print calculation form, the "kalkul. Gesamtpreis/ EUR" total does not agree with what OK will store. It adds the record's own typesetting figure rather than the running typesetting sum, and it only refreshes after some events. A print price typed over leaves the total stale. Also, reopening a saved calculation highlights the first machine in the list instead of the calculation's own. The form should show the true total at all times, and a reopened calculation should start on its own machine.

Right now showTotals calls costing::CalcDisplayTotal with only the record, and that sums ASGPR, APENDPR and KADRPR. On accept, completeOnAccept uses the form's running typesetting sum instead of ASGPR, so the form and the stored KGESAMTPR can drift apart. I'll pass typesettingSum() into CalcDisplayTotal, sum KADRPR, APENDPR and that value, and round to two decimals. That makes the display match what OK stores. The test should type a print price of 100 over a stored calculation whose typesetting is 124 and whose paper is 12.50. It should see "236,50" before OK, and the same 236.5 stored afterwards.

OnFieldEvent's default branch does nothing today, so ordinary price entries never touch the total. I don't want to call showTotals there, because redisplaying the whole window would overwrite what the user is typing in other fields. Instead I'll add a narrower showTotal that recomputes and redisplays only C::DisplayTotal. For the machine list in setUpWindow, when the request isn't Insert and KAMBEZ isn't blank, I'll set MAS::MBEZ in the records to that name and set STARTATCURRENT so the browse opens on it. A test with three machines should check that the highlighted row is the stored one, and that Cancel after opening changes nothing.